Several spots in the source do not match the layout the project's formatter settings produce. In the FreeType rasterizer file these are the FreeTypeFace constructor's initializer list, the if/else in Match that adds the family name to the fontconfig pattern, and the if/else in Render that turns each bitmap row into coverage values. Running the formatter over the tree therefore yields unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The FreeType rasterizer file compiles and behaves correctly, but three places do not follow the formatter's layout. The FreeTypeFace constructor puts its initializer list on the same line as the signature and aligns the continuation far to the right. Match writes its if/else on single lines, one branch adding the given family to FC_FAMILY and the other adding "sans-serif". Render writes its pixel-mode if/else on single lines, one branch unpacking a mono bit to 255 or 0 and the other copying the gray byte. The formatter would rewrite all three, so today every run of it over the tree produces noise.

I intend to let the formatter's own output decide the layout. For the constructor, the initializer list breaks onto its own line after the signature and keeps the m_owner, m_face, m_family order. For the two if/else chains, each branch body moves to its own indented line. I am not adding braces or turning the chains into ternaries, even though the short branches suggest it. That would be a code edit and no longer a pure reformat, and keeping the tokens identical makes the change easy to check. The same pass reflows long calls, multi-line SetUp bodies and comment columns in other files. Those need the same care: only whitespace and line breaks may change.

Nothing about the logic changes. The mono bit extraction, the gray copy, the later threshold for GlyphMode::Mono and the fallback to sans-serif stay exactly as they are, so no new test is needed. The existing suites should pass unchanged. The real check is that the formatter reports no further edits, and that the build comes out the same apart from line information.